The terrain animation dialog's chip list must keep cutting the background chip set into cells of the animation's frame size, not fixed 32 x 32 chips. Each list row should address the 16 x 16 chip grid at that chip's own row and column, so the author's picked chip matches its grid entry.

The shared chip-list header is moving to a model built on 32 x 32 chips. It now offers ChipColumns, ChipRowsDown, ChipListRows and ChipGridPlace, and it drops the cell-size shape and row-to-cell helpers. The terrain animation code in this file still needs both: TerrainRowText takes a ChipCell, and the dialog cuts the chip set by frame width and height. So I'm defining ChipListShape and ChipCellOfRow beside the map-animation code, with the declarations in its header. I'm not forcing everything through ChipListRows, because that is fixed to 32-pixel chips.

ChipListShapeOf returns an empty shape when any size is below 1. Otherwise it gives width / cellWidth columns and height / cellHeight rows, each capped at kChipGridSize. ChipCellOfRow treats a column count outside 1..16 as 16 and clamps a negative row to 0. It then uses ChipGridPlace so the mapping agrees with the terrain battle list. When the chip falls outside the grid, it returns row kChipGridSize, column 0, which callers should probably check as out of range. Tests should pin down these cases: an 8-wide set mapping row 8 to grid row 1 column 0, a 16-wide set mapping row i to i / 16 and i mod 16, the caps, the empty shape, and the out-of-grid result.